Two test suites each carry their own copy of the code that walks /proc and reads every process's command line, and the copies have already drifted apart. One shared test helper should do this, so both tests find running processes the same way.

Today the ConvertToolTest signal test and the StandaloneApplicationTest settings test each list /proc themselves. For every process directory they open cmdline and read it in 4096-byte chunks until read returns zero or less. The copies differ: the convert test skips directory names that are not all digits, but the standalone test reads every directory and takes getIntValue of its name as the pid. I want one function in the apptest namespace, next to FindOnPath, that returns every running process as a pid and its raw command line. It keeps the digits-only filter, and each test keeps its own match on that list. A callback or predicate parameter would cover the same needs, but a plain vector is simpler, and neither caller scans so often that cost matters.

The command line stays raw, with arguments separated by NUL bytes, because the standalone test matches a prefix that contains an embedded NUL. A process that ends between the directory listing and the read gives an empty line, and it is still listed, so callers must not assume the line is non-empty. The header needs the declaration and a note on both points. The implementation file needs the headers for open, read and close, which it probably already has. A good test checks that this process's own pid appears with a non-empty command line.